ProjectContext holds a fixed set of product identity strings: technology name, project file extension, product code and name, short and template versions. It also holds the registry key paths built from them. These never vary per project, yet they are set up in the per-project context's constructor. The fixed installation facts should live apart from mutable project state. Callers such as AGP's default loading and settings copy should then reach the keys through that separate home.

Today the ProjectContext constructor calls formProductStrings. That function fills techName, projectFileExt, productCode, productName (from kProductName), shortVersion (from vantorel::shortVersion()) and templateVersion. It then composes the settings, general, project, database, table, chart, trendline, field, advanced-filters and extensions key paths under "Software\<product>\<version>", and the ODBC key paths under "Software\ODBC". None of this depends on anything in the project. Keeping it in the context mixes constant installation identity with state that the destructor carefully tears down. It also makes every reader of a key path depend on the whole project context. I'm moving these strings into an installation object reached through installation(). ProjectContext's constructor becomes defaulted, and it no longer needs product.hpp.

The composed values must stay exactly the same. Tests should keep pinning shortVersion at "4.0" and projectKey at "Software\Vantorel\4.0\Settings\Project". Every use has to switch over: AGP::LoadDefault and CopyDefaultSettings, the startup tests, and the defaults test that uses member pointers, which must become Installation::*. I still need to sweep the rest of the project for readers of techName, projectFileExt, templateVersion and the ODBC keys. Those fields presumably leave the project context's header, so any remaining reader would fail to compile.